While the game room is shown it stays on top of every window. Under some window managers, such as metacity, the program's own tool windows and dialogs that have no owner get lifted into the game room's layer and cover it. These windows should instead sit in the normal layer, just above the main window. Message boxes and the login dialog, on the other hand, should still appear above the game room while it is shown.

SetOnTop currently notes whether the window has been created and what its geometry is. It then flips Qt::WindowStaysOnTopHint with setWindowFlag, puts the geometry back if the window had been placed, and shows it without activating. A top-level tool window or dialog with no parent widget has no owner at the native level. Metacity apparently treats such a window as part of the program's highest layer, which is the game room's stays-on-top layer, so the window ends up over the room.

My fix is to give these windows the main window as their transient parent on the native QWindow, before each show. A flag change recreates the native window and loses the link, so setting it once is not enough. Only when LinkedMainWindow exists, the window is not the main window itself, it is a top-level with no parent widget, and its type is Qt::Tool or Qt::Dialog, I force winId() on both widgets, then set the transient parent. Reparenting the widget instead would change ownership and lifetime, so I avoid it.

I move the flag flip and the geometry restore into SetStaysOnTop in the TopMost unit so that frmConnect::Show can use it as well. I should check that it still keeps a placed window where it was. Boxes and dialogs that must stand above the room are handled elsewhere through StandOverTopMost. A test should check that boxes shown while the room is up carry the stays-on-top hint, and that the login dialog is visible over the room.